Several graphics test fixtures that export or show figures each copy the same setup: a fresh graphics store plus a swap to the scripted front end, with the old front end put back on teardown. The duplication is error-prone. These fixtures should share one fixture instead.

Today RenderPictures, and fixtures such as RenderEqualScales and MarkerPlaces, derive from rt_test::FreshGraphics. Each overrides SetUp to reset graphics and install an rt::ScriptedFrontEnd through rt::set_frontend. Each keeps the returned front end in its own `previous` member. Each overrides TearDown to restore that front end before resetting graphics again. This is the same nine lines in every file, and the order of the steps matters. If a copy restores in the wrong order, or forgets to restore, later tests in the binary may run against the wrong front end.

I'll add a ScriptedGraphics fixture next to FreshGraphics in the shared test-support header and do the swap there, keeping the saved front end private. RenderPictures then only declares its TempFolder. Fixtures that need extra setup, like MarkerPlaces, call ScriptedGraphics::SetUp first. The header now has to include the front-end headers itself. The tests that export pictures should behave exactly as before.